The first-run guide depends directly on the concrete input-tools feature. It calls that feature's per-tool setters, needs its "follow stored switches" method, and reads rights through an extra snapshot overload. The scroll-reversal settings page is tied to the same tools through a bundle of loose callbacks. Because of this, the guide cannot be built or tested without the whole input-tools machinery. Both the guide and the page should depend on a narrow control surface over the input tools that a test fake can stand in for. The guide should keep today's behaviour.

Today the guide's Collaborators hold an InputToolsFeature reference. It is guarded by a QPointer so that nothing reaches the tools once they are destroyed. setFeatureEnabledAction switches on OnboardingTool and calls setScrollReversalEnabled, setGesturesEnabled or setKeyMappingEnabled. When the file did not take the change, it calls followStoredSwitches. The static snapshot comes in two overloads that take the SettingsStore and, in one of them, an explicit rights value. ScrollReversalPage takes a struct of std::function callbacks instead.

I want an InputToolsControl interface in the Spine layer. InputToolsFeature implements it with rights(), isRunning, isEnabled, setEnabled(tool, on, askForRights), reload(tool), startPermitted, setKeyRecording and showRightsHelp. The guide then holds InputToolsControl&, and snapshot needs only that control. A small function maps OnboardingTool to InputTool. After an untaken switch, the guide reloads just that tool rather than making every tool follow its stored switch. I also add inputToolsChanged(), which tells the controller to read again; the owner can call it when a tool starts or stops or a switch is stored.

One edge: I can no longer keep a QPointer on an interface. I dynamic_cast to QObject and follow the tools only when the cast succeeds. A plain fake that is not a QObject is treated as always there. ScrollReversalPage moves to a Collaborators struct holding the control, and its old callbacks are removed. I still need to check where the guide and the page are constructed. Tests should pin down the following: each OnboardingTool maps to the right InputTool; setEnabled is called with askForRights false; reload is called only when the change is not stored; the snapshot is empty once a QObject-based tool set is gone.